Lorvane works out its state folder ($XDG_STATE_HOME/lorvane, or ~/.local/state/lorvane) separately in three places: recovery copies, the sync module's state file, and the sync loader. Any drift between these copies would put files in different folders. One shared definition is wanted.

Right now RecoveryCopies has its own stateHome() helper in an anonymous namespace. It uses $XDG_STATE_HOME only when that is an absolute path, else ~/.local/state, and the constructor adds "/lorvane". SyncState::defaultPath() and the stateFile() helper in the sync loader each spell out the same rule inline and add "/lorvane/sync.json". The loader has to agree exactly with the module's path, because it checks the file the module keeps. Three copies of one rule invite drift. I'm moving the rule into a static PreferencesFolder::stateFolder() that returns the folder with "lorvane" already appended. Both sync sites already include or can include that header, and it sits beside the config-folder logic.

RecoveryCopies then takes m_stateFolder straight from it. The two sync sites only append "/sync.json". Their now-unused QDir includes go, and the loader's comment points at SyncState::defaultPath(). The empty and relative $XDG_STATE_HOME cases must keep falling back to ~/.local/state. A test should set XDG_STATE_HOME to an absolute path, a relative one and an empty one. It should check stateFolder() and that SyncState::defaultPath() equals stateFolder() plus "/sync.json".